The ModbusClient source does not match the project's current formatting. The two open_serial_port overloads break their signature and their forwarding call across lines in an awkward, inconsistent way. Reformat the file so the formatter reports it clean, with no change in behaviour.

Right now the port-number overload of ModbusClient::open_serial_port splits its parameter list over two lines. The port-path overload breaks its adopt_open_result call right after the opening parenthesis, which pushes the serial_interface.open_serial_port call and new_baud_rate onto the next line and leaves interframe_delay alone on a line of its own. Both lines would fit better under the line width the formatter probably now uses. The Actuator constructor that takes a serial interface and a clock is being rewrapped the same way, so this is a formatting pass and not a logic fix.

I only rewrap. I do not touch message_queue.clear(), the move of port_path, or how the serial result, baud rate and interframe delay are passed to adopt_open_result. The larger work around this file, the Bus binding, releasing the GIL and the paced pseudo-terminal tests, depends on open_serial_port behaving exactly as before. No new test is needed. The existing open_serial_port tests should pass unchanged, and running the formatter again should produce no further edits to this file.